Several places write a whole file from bytes already in memory: the kept manifest, a copy fetched from the archive, the fallback copy of a movie, and the files of a curation export. They do not follow the rule a download follows. When a link stands at the target, it should be replaced, never written through. A failed write should leave the old file as it was and no stray file behind. These writers should follow the download rule. The export should also refuse kept files that are links and folders reached through a link, so nothing lands outside the chosen place.

Today `Transfer::openFile` holds the only code that creates a partial file the way I want. It takes the target's name and cuts the name back when adding the 14-character ".%08x.part" suffix would go over NAME_MAX. It then tries up to 100 random suffixes, opening each with O_CREAT | O_EXCL | O_NOFOLLOW. It stops early on any error other than EEXIST. On failure it records "cannot create" and clears `partPath`, so a name it never created is never removed. At the end the transfer renames the partial file over the target, which replaces whatever stood there. The in-memory writers don't use this path. The manifest, archive copies and fallback copies go through `WriteFileAtomically`, and the export uses `QFile::remove` plus `QFile::copy`. Whether those helpers handle a link at the target the same way needs a look. Either way they are a second rule where I want one.

So I move the creation loop out of `Transfer` into a free function, `createPartialFile`. It returns the descriptor and fills `partPath` and `error` the same way. `openFile` then just calls it and goes on to set up `partial`. I prefer this to teaching `WriteFileAtomically` the same tricks. The naming, truncation and exclusive open stay in one place, so the download and the new writer can't drift apart.

Beside `ToFile` I add `WriteFileReplacing(target, bytes, error)`. It creates the partial file and guards it with a `PartialFile`, as the transfer does. It writes the bytes in a loop that retries on EINTR and stops on a negative return or zero, then calls fsync. After closing, it renames onto the target. A short write or failed fsync gives "cannot write" on the partial path. A failed rename gives "cannot replace" on the target. Both unlink the partial file, so the old target is left untouched. `error` is optional, because some callers only need the true or false answer.

The callers need changes too. `WriteManifest`, the archive slot in `FileKeeper::askArchive` and `DownloadFlow::tryFallback` switch to the new function. Each encodes its path with `QFile::encodeName` and keeps its own message or carries the failure text through. Replacing only the last component isn't enough when a folder on the way is a link. For that I add `HasNoLinkBelow`, which walks the relative folder level by level and rejects any level that is a link, or that exists but is not a directory. `FileKeeper::start` checks it before `mkpath`, and so does the export. On the reading side, the export takes kept files through `ReadRegularFile` with `kMaxKeptBytes`. A kept file that is a link, device or FIFO then stops the bundle, and the half-built zip is discarded.

There are edge cases to watch. A target without a slash makes `rfind` return npos, and adding one wraps to 0, so the whole name is the stem. That is correct. A write that returns 0 ends the loop with bytes left over, and that counts as failure, not an endless loop. The `PartialFile` guard's behaviour once the file has been renamed away is the same as in the transfer. I should still confirm that it doesn't touch the target.

Tests should check these cases. A link at the target ends up replaced by a regular file holding the bytes, and the file the link pointed to is unchanged. A pre-existing file with a matching ".part"-style name is never opened or removed. A forced failure, such as a read-only directory, leaves the old target intact and no partial file behind. A name near NAME_MAX still ends with the full name. `HasNoLinkBelow` rejects a linked folder and a plain file in a folder's place.